Programs can now hold facts in a compact form, stored apart from the ordinary rule list. Semantic analysis still walks the program item by item, so it needs to move to the clause traversal that knows about compact facts. Rules must still be checked and the inheritance mark recorded as before.

Today `SemanticAnalyser::analyse` loops over `program->firstItem()`/`nextItem()`, pulls each rule out with `ruleAt`, and runs `checkRule` on it. It clears `ok` when a check fails. Once facts can sit in a compact `FactList`, that item walk no longer covers the whole program the way the rest of the code does. The evaluator and the normalizer are being moved to `forEachClause`, which takes one visitor for ordinary clauses and one for compact facts. So I am moving the analyser to that traversal as well, to keep a single iteration protocol.

For ordinary clauses, the visitor keeps the null check and the `checkRule` call and returns true so the walk goes on. For compact facts, it just returns true. A compact fact holds only constants and sits under no inheritable arrow, so it can neither fail a check nor touch `paths->inheritanceFlag()`. Building an `FRule` for each fact only to check it would waste the compact form. The mark-setting and the flag reset around the loop stay as they are. A test should mix compact facts with rules and confirm two things: a rule that fails a check still makes the result 0, and the inheritance mark is the same with or without the compact facts.